When the client remembers a server from an earlier listing, it sends the listing commands along with the login. A wrong password in that case needs to be reported as the server's refusal of the password itself: the "-ERR [AUTH]" reply to PASS, not a later reply to STAT or another command sent with it. The connection should be dropped, and a retry with the right password should still list correctly. Today only the first-contact case is checked.

The existing WrongPasswordIsTheServersRefusal test covers only a fresh client. It sets a bad password, expects an error starting with "-ERR", an "Open" event, and a closed connection, then succeeds with "secret". That misses the pipelined path. Once settings().memory holds a ServerMemory from a previous listing, the client probably sends STAT, UIDL, LIST and TOP straight after PASS without waiting. If PASS is refused, the server answers each of those with its own -ERR. The client then has to report the first refusal, discard or drain the rest, close, and leave the remembered pairs intact so the next correct login still sees one message. I still need to check that the reply handling does this, and I'll fix it there if it doesn't.

I'll put the test through a TcpProxy so I can count connections and read what the client sent. I'll run the same wrong-then-right sequence twice, the second time after a successful listing has filled memory, with SCOPED_TRACE telling the two apart. The error check tightens to "-ERR [AUTH]" because a bare "-ERR" would also match a STAT failure. After each correct retry, InfoCount must be 1. Five connections are expected in all. The fourth, index 3, must begin with the full pipelined sequence from CAPA through "TOP 1 1", which proves the known-server path was really exercised. Using log_.take() instead of reading log_.events keeps each iteration's events separate.